The in-tab Sigma compiler has several rough edges. A condition such as "1 of a*" or "all of them" fails with "condition names a missing selection '1'", which hides the real cause: quantified conditions are not supported. When two rules share a name or id, a correlation that names it silently binds to one of them. A string pool overflow while laying out routing keys is blamed on the last rule, which is misleading. Rule sets with many CIDR values also compile slowly. Each of these should be a clear, correct error or should scale.

Today compile_condition reads a word, looks for a selection with that name, and when none is found it reports "condition names a missing selection" with that word. For "1 of a*" the word is "1", so the user is told selection '1' is missing. That is true but useless. I will keep the same lookup and only act on the failure path. Before giving the generic message, I skip spaces and tabs after the word and check whether the next token is exactly "of", meaning it is followed by the end of the string or a character that is not a word character. If so, the error says quantified conditions are not supported and asks the user to name the selections. The word-boundary test matters because a missing name followed by a word such as 'offset' must still report the missing selection. Checking only the failure path means a real selection that happens to be followed by "of" is never affected. compile_condition never used its builder argument, so I drop it along with the trailing (void)b.

In corr_json_from_docs, by_name and by_id are filled with emplace, so a second rule with the same name is silently ignored and the correlation binds to the first one. Rule ids start at 1, which leaves 0 free to mark an ambiguous key. When emplace reports an existing entry, I overwrite it with 0. After resolving a referenced rule, a 0 fails with "correlation names rule '...', which several rules share" on the correlation's rules line. The unknown-rule check runs earlier, so an ambiguous name never looks unknown. A test should pin the full message, including document 3 and line 20, for two rules both named r and a correlation naming r.

pool_add takes a document for error reporting. rebuild_buckets passes the last non-correlation document with line 0, so a pool overflow while adding routing keys is blamed on whichever rule came last. Routing keys belong to no single document. I will make the document a pointer. With null, pool_add throws a plain compile_error naming the pool limit. field_id and value_id pass their document's address. rebuild_buckets then no longer needs a document, and sg_compile_n can stop tracking `last`.

add_cidr deduplicates by scanning every earlier CIDR and comparing family, prefix and the 16 net bytes. That is quadratic in the number of distinct networks. I will key an unordered_map on the record's raw bytes, keep it in the builder next to cidrs, and insert only after the SG_MAX_CIDRS check passes. This matches how fields already use field_index. Hashing the raw bytes is only correct if every byte of c is deterministic, padding included. I need to check how c is built earlier in add_cidr: that it is fully zeroed, and that host bits are masked before the key is formed, which the masking loop does. Otherwise equal networks could miss each other and produce extra entries. Duplicates must still reuse the first index, and the golden test's "ip2 ... CIDR f0 #0" keeps that in place.

Alternatives I'm passing over: a dedicated hash over family, prefix and net would avoid the padding question but adds code for no gain if the struct has no padding. For the quantified case, parsing "of" as a real token would start an implementation of quantifiers I don't want.

Tests should cover "1 of a*", "all of them", "a or offset", the shared-name correlation, and CIDR reuse. They should also confirm that the existing refusal messages still match.